With several page workers, rendered pages cost more than they should. Each answer's memory is built on a worker thread but released on the thread that writes it to the client. Waiting requests sit in one shared lock-protected queue that wakes workers through a condition variable. The server's threads are also all unnamed, so profilers and thread lists cannot tell page workers from connection watchers. Rendered pages should keep their memory reuse on the thread that made them, and requests should reach idle workers cheaply. Worker and watcher threads should show recognisable names in system tools. Starting, stopping and running again must keep working.

Today `Run` clears `core.quit` under `core.lock` and starts the workers, each calling `core.Work()`. When the watchers are done it sets `quit`, clears `core.pages` and calls `notify_all` on `pageWanted`. Each worker builds `done.bytes` into a string that a watcher later swaps away once it is written, so the free happens on another thread's heap. With the allocator's trimming behaviour, that probably makes heaps shrink and fault back in over and over.

I want each worker to own a record of the answers it made. The watcher hands the string back to it instead of freeing it, and the worker frees those answers itself at the top of each loop. Watchers keep a raw pointer (`outMaker`) to that record until they let go of the bytes. So the records have to outlive every connection and answer of the run. I create them in `Run` before the workers start, in a vector of `unique_ptr` so their addresses stay put, and I keep them until `Run` returns, after the workers are joined. A shared pool would avoid the per-worker objects, but it brings back contention and cross-thread frees. The shared deque becomes the hand-off queue the core now holds. I `Open` it at the start, which also lets a second `Run` work after a `Close`. I `Close` it after the watchers join and the grace ends, so that `Take` returns false and the workers leave.

Edge cases still need checking. Answers given back after a worker's last `Free` must be released when the record is destroyed. Every path that drops `c.out`, including closes in the middle of a write, needs a look to confirm it goes through `LetGoOfOut`. Thread names must fit the 15-character limit. Tests should cover repeated runs, shutdown with queued and held answers, and a sanitizer run with no leaks or use after free.